The race simulator's per-manoeuvre metres lost still come from the old loss measure. That measure uses a fixed window around each tack or gybe and a yardstick taken only from the stretch before, so a manoeuvre sailed close to another one, or close to a mark rounding, can have its loss read across that other event. The simulated figures should follow the same rules as the figures measured from real tracks, so that the two can be compared.

In `Simulator::measureManoeuvres` I currently call `velaro::measureLoss` with the manoeuvre's time, its kind, the true wind direction, and the position and speed lambdas built from the simulated track. When the call succeeds I copy `loss.metresLost` into the manoeuvre. The shared measure in the header now reads the loss from steady stretches on both sides, and each stretch has to stay clear of neighbouring manoeuvres and roundings (`kSettleSeconds`, `kTurnInSeconds`). So it needs to know where the previous and next disturbing events fall, and it writes `metresLost` itself, leaving it NaN when no steady sailing remains. The real-track finder already collects its events from the start and from the passed marks. The simulator should do the same with its own data.

For each boat I gather every manoeuvre time and every pass time that is not NaN, then sort them. For a given manoeuvre, `lower_bound` at t − 0.5 and `upper_bound` at t + 0.5 skip the manoeuvre itself, plus any pass landing within half a second of it, and find its neighbours. Where there is none on a side I pass ±infinity, which needs a new `kInfinity` constant. I pass the bounds straight to the measure rather than trimming the lambdas, because the measure owns the settle and turn-in margins. This does leave the no-gap path returning a value I ignore, but it no longer needs an if. Tests should cover three cases: an isolated tack keeps a finite loss; two tacks closer than the settle time give NaN or a loss read only from clear sailing; and a tack next to a rounding does not count the rounding's slowdown.